When the current view is exported as SVG with titles shown, the file is byte for byte the converter's output, so the record's title does not appear in it. With titles on, the exported SVG should show the drawing with the record's title (for example "aspirin") in a band below it. With titles hidden, it should stay the plain converter text.

Today the SVG export with titles on writes exactly what the converter produced. The test pins this by comparing the exported file to the converter's text. That means the titles toggle makes no difference to the SVG, even though the on-screen view and the PNG export show the title. The converter's text has no title, so the exporter has to add it. Redrawing the molecule would duplicate the converter's work. Instead I'll leave the converter's drawing as it is and enlarge the canvas to make a band under it holding the title as a text element.

I'll put that text transformation in one helper that takes the converter text and a flag for titles, probably ExportSVGText, so the test can state the expected bytes exactly rather than parsing XML. The test should check three things: the exported file equals the helper's output with titles on, it now differs from the raw converter text, and it contains ">aspirin<". The title inside the text element may need escaping for XML special characters, which is worth a look. With titles hidden, the output should still match the converter byte for byte, and the rest of the test keeps checking that.